The unit tests for the zone-byte packing and the alarm reply parsers check the same cases that the motion-detection window tests already check through the window: a mode outside the list, a status other than 2 or 3, a level reply cut short, full level decoding, and a plain zone row. When parsing behaviour changes, the same failure then shows up in two places. Each behaviour should be tested in one place: the end-to-end cases through the window, and only the parser-specific corners in the unit tests.

Today `alarmReplies` checks a broad set of cases. `alarmModeReply` rejects 0x0D and accepts 0x0C. `alarmStatusReply` maps 02 to true and 03 to false and rejects 05. `alarmLevelReply` decodes a full reply into the "123ABC0F5" text through `levelText` and rejects a short reply. The zone data set also has an "A F G X" row next to the group-edge row and the all-zones row. The detection window takes those same replies itself, so a mode past the list, an odd status and a short level reply are probably already exercised there. I still need to confirm that before removing anything here.

I will keep only what the window tests cannot pin down well. For the mode parser that is the reply wait's placeholder, the error reply and a reply that arrives after a late completion. For the status parser it is the 03 case. For the level parser it is the low-nibble masking and the placeholder bytes. I will drop the rest, and add a comment saying where those cases live so nobody adds them back. For zones I will keep the group-edge row and the all-zones loop. The "A F G X" row only covers plain bit packing, which the others already cover.

I won't move everything into the window tests. The corners, such as the placeholder and the late completion, are parser rules that are easier to read next to the parser. Nothing outside the tests changes. The tests that remain should still fail if a parser stops masking nibbles or stops skipping a leading completion.